Copying many new files to an SMB share is slower than it needs to be. Every finished copy is renamed from its partial name to the final name. On SMB, that rename first asks the server whether a file already sits at the target, because an existing file has to be moved aside safely. For a target that was not in the folder listing, this check is almost always wasted, and it costs one round trip per file. The wanted outcome is that new files land without the extra request. Replacing a file that was listed must stay as careful as it is today.

Today `SmbFileSystem::Rename` always stats the target URL first. On ENOENT it does a plain library rename. If the target is a directory it returns EISDIR. Otherwise it moves the existing target aside under a name the scanner skips, renames the source into place, and moves the aside file back if that step fails. This is needed because the library replaces an existing target by deleting it and renaming again, so a failed second step would leave neither file. The stat, though, happens even when the copier knows from its own listing that the target was absent, and on a remote share that round trip is a large part of the cost for small files.

I will keep `Rename` as it is and add a `RenameNew` entry on the file system interface. Its default simply forwards to `Rename`, so the other back ends behave as before. For SMB, both public calls go through one private `rename(from, to, lookForTarget)`, so the session resolution and the cache `Forget` calls for both keys stay shared. When `lookForTarget` is false it goes straight to the library rename. The local lambda currently called `rename` would shadow the new member name, so I rename it to `move`. `FileOps::CopyFile` needs a `targetListed` argument so it can pick `Rename` or `RenameNew`, and its callers probably need to pass that flag.

One edge case remains. If a file appears at the target after the listing, `RenameNew` falls back to the library's delete-then-rename, which is the risk the careful path avoids. I accept that for targets that were unlisted, and I note it in the header. A test should check three things: an unlisted target issues no stat before the rename; a listed existing target still goes through the aside-and-restore path; and the default `RenameNew` on other file systems behaves like `Rename`.